The XML configuration node stores names and text as wide strings, and every caller pays for it. Mail settings, which are held as UTF-8 std::string, get converted to wide strings on each write and back on each read. Task schedules narrow the interval text just to parse a number. Tests wrap every literal in L"" and convert values to UTF-8 only to print them. The node's interface should take and return UTF-8 std::string and string_view, as the rest of the settings code does. Documents written and read must keep the same format, including non-BMP characters and escaped entities.

XmlNode keeps name_ and text_ as rtl::WString, and the whole interface follows that: lookups take std::wstring_view, get returns rtl::WString, set and append take rtl::WString, and to_text builds a wide document. The file side is already narrow. write_file writes to_text() as UTF-8, and read_string takes a std::string_view document. So the wide form exists only in memory, and callers cross it constantly. write_mail_settings calls rtl::from_utf8 on every text field, read_text calls rtl::to_utf8, and parse_seconds narrows its digits before it can call std::from_chars.

I want the node to hold UTF-8 directly, so I change every wide type in the class to std::string or std::string_view, including the private members. I could instead add narrow overloads next to the wide ones. That would double the surface and keep the conversions inside the node, so I switch over completely. Because the on-disk encoding stays UTF-8, write_file and the readers probably get simpler: the conversion they do now should mostly disappear. Escaping the five entities still works byte by byte, since '&', '<', '>', '\'' and '"' are ASCII and never appear inside a multibyte UTF-8 sequence. The same holds for trimming spaces, tabs and line feeds.

Every call site has to move. The element-name constants in the mail code become char arrays. Task::Interval's text and parse switch to std::string and string_view, and its kind keyword table narrows. parse_seconds can then hand the view straight to from_chars. Task's name becomes a std::string. get_uint's parsing should likewise drop any narrowing it does now. The to_json form and anything else that reads name() or text() still needs a look to make sure no wide conversion is left behind.

The tests should keep their structure with narrow literals. The writer test should pin the exact document: the declaration line, 3-space indents, self-closed empty elements, and text before children. The entity test should check the escaped output. The round-trip test matters most, because it covers CJK text, embedded newlines, "]]>", already-escaped text and a character outside the BMP. Its values should come back unchanged through write_file and read_file, and to_text of the reread tree should match the original.